A caller replaying a saved decision history through ReplayDecisions only hears about each quarter after it has been played. There is no way to inspect or veto a quarter before its decisions are applied. Callers need a chance to refuse a quarter up front and have the game restored as if the replay never happened.

Right now ReplayDecisions snapshots the value tables, calls RestartCore, and loops over the quarters while the game is not over. For each quarter it writes the decisions with SetVarValue and plays the quarter, then notifies afterQuarter. Any exception restores the snapshot and is rethrown. So a caller can already abort by throwing from afterQuarter, but by then that quarter's decisions have been applied and played. A check that must happen before those decisions touch the tables, such as validating them or enforcing a limit, has nowhere to live.

I'll add a second optional callback, beforeQuarter, defaulting to empty like afterQuarter. It is appended after afterQuarter so existing calls compile unchanged. It runs at the top of each loop iteration with the quarter index, before any SetVarValue. Refusal is signalled by throwing, which reuses the existing restore-and-rethrow path rather than adding a bool return. It is not called for quarters skipped after gameOver_. A test should throw at some quarter t and check that the values equal the pre-replay state and that afterQuarter never heard of quarter t.